The editor's peak meters miss transients. The editor reads the meters once per display frame, and that frame spans several host blocks. A click that lands in an earlier block of the frame gets overwritten before anyone sees it. The RMS readings also shift with the host block size. I want every click to show at its true level in the frame that saw it, and I want RMS that does not depend on block size or read timing.

Today each meter in Meters is a plain std::atomic<float>. The engine gathers the peaks and energies of tiny blocks until a control period has passed, and then it overwrites the atomics. At 128 samples and 48 kHz a display frame covers about six blocks, so only the last publish before the editor's read survives. A click in an earlier block is lost. RMS is averaged over whatever the latest publish span happened to be, so it varies with the host's block size.

For the peaks I'll use PeakSinceRead, which holds the highest level since the editor last took it. The editor consumes it with take(), and tests can inspect it with look(). Raising the published rate would still lose samples, so it is not the fix. RMS stays atomic but is fed from a sliding window of about 0.3 s. The tests' peak reads need to change from load() to look() or take(). A test should also pin a one-sample click in each block position of a frame, and check that it shows only in that frame.